In the tutorial dialog, the Left and Right arrow keys are meant to step between slides. They only work when the dialog itself receives the key. Once one of its buttons has keyboard focus, for example Next after a click or Tab, the arrows move the focus between buttons and the slide does not change. Arrow navigation should work wherever the focus sits inside the dialog. The rule stays that Right does nothing on the first slide until a domain has been chosen.

Today TutorialDialog overrides keyPressEvent. It catches Left and Right with no modifier and calls showSlide(m_current - 1) or showSlide(m_current + 1). Right only acts when m_current > 0, because a domain must be chosen to leave the first slide. Every other key goes on to BackdropDialog. That handler only sees keys the focused child does not use. A focused QPushButton probably takes the arrow keys to move focus to a neighbour, so the dialog never hears them. That is the bug.

Rather than adding an event filter to every button, I'll register the arrows as QShortcut objects on the dialog. A shortcut with the default window context fires when the dialog's window is active, whichever child has focus, and before the focus-moving key handling. Right keeps the same m_current > 0 guard. Left keeps calling showSlide(m_current - 1) as before, so any limit at the first slide probably still lives inside showSlide and is worth a glance. The keyPressEvent override and its declaration go away, along with the QKeyEvent include. Other keys then reach the base handler by default. The old handler checked for Qt::NoModifier; a bare Key_Left sequence should probably still only match the unmodified key, but that deserves a look.

Shortcuts only fire for the active window, so the test has to activate the tutorial window first. The test should keep checking that Right on slide 0 does nothing. After a domain is chosen, it should put focus on the tutorialNext button, send Right twice to that button, and expect slide 3.